When firresp plots a design made by firopt, the picture leaves out much of what the design is about. Targets (ripple and attenuation limits) are not drawn. A quantized design that misses its target cannot be compared against its unquantized doubles. Only one passband gets a zoomed view, even when a filter has several passbands at different gains. Very long designs draw curves with far more points than the picture has pixels. A Hilbert transformer gets legend entries for things it does not have. I want the plot to show all of this correctly, with every element placed inside its own panel, and covered by tests.

Today the browser check lives inside the BrowserLayout test body. It writes p.svg into an HTML page together with kLayoutScript and runs headless Chromium with --dump-dom to read the "layout-result" verdict. It then takes a screenshot at a width of 960 and a height rounded up from the svg's height attribute, and checks its size. The Svg tests look for a single "passband-panel" id. The layout script only checks polylines, circles, band rects, stems, desired lines and deviation lines against their clip. That covers coefficient lists and .rmz reports, but not designs read with --design from firopt's JSON.

The plot is about to gain several things. There will be one zoomed panel per passband, numbered from 1, and the passband panel now shades bands whenever there is a report. A shaded mask will show the targets. A grey curve will show the design before quantization. Curves with more points than pixel columns will be drawn as polygons covering their extent per column. The frequency axis will be labelled in Hz or kHz when fs is given. Each of these needs a test that proves it is drawn, and drawn inside its frame. So the existing id checks move to "passband-panel-1", and the band count stays three bands in each of three frequency panels.

I will pull the page, dump-dom and screenshot steps out into a helper, ExpectLaidOut(browser, r, name), instead of copying them into a second suite. The BrowserLayout test then becomes one call, and the new DesignLayout suite reuses it unchanged. The helper keeps the ASSERTs, so a missing script result or screenshot still stops the test early. The screenshot artefact is still named after the case, in FIRRESP_ARTEFACTS.

The layout script's selector has to grow too. It must include polygon, rect.target and line.target. Otherwise the new envelope polygons and target mask would never be checked against their panel's clip and could spill outside without anyone noticing. I will leave the rest of the script as it is.

The DesignLayout cases run firopt with --format json first and feed its output to firresp --design. Four cases pin down the behaviour.

The first is a 16-bit quantized 83-tap antialias filter at fs 96000 whose integers miss the 80 dB stopband, so firopt returns status 4. It should draw the target legend, the before-quantization curve, a deviation and the desired gain.

The second has two passbands at gains 1 and 0.5. It should get two zoomed panels and no third. It should have no target or before-quantization legend, because nothing of theirs is drawn.

The third is a 1023-tap lowpass, which must produce envelope polygons. Each polygon's data-envelope count must be at most 960, one column per pixel.

The fourth is a 31-tap Hilbert transformer, which has no stopband. It should have a desired-gain legend but no deviation or target legend, and still one passband panel.

For each case the test checks three things. First, that passband panels 1 to n exist and n+1 does not. Second, that each expected legend text and element class appears and each forbidden legend does not. Third, that polygons appear exactly when an envelope is expected. The browser part is skipped when no Chromium is found, but the structural checks before it still run. So the envelope bound and the legend rules are enforced even without a browser.